The main window class still holds the whole viewer pane itself: the picture widget, the panes that switch between picture, text, document and font views, the picture loader, the shown file, and the zoom and full-screen state. That makes the window class large and couples every feature to its private fields. The viewer should become a self-contained part that follows the current file on its own. The thumbnail commands need to keep working as before. "Use Selection As Thumbnail" and "Use Display as Thumbnail" must still act on the file and picture being shown, and so must the picture's pop-up menu.

The thumbnail commands reach straight into the window's viewer fields. "Use Selection As Thumbnail" reads the selection and image from mViewer and the file from mCurrentFile. "Use Display as Thumbnail" asks mPanes for the shown page, guarding against mPanes being null, and takes the picture's image when that page is mViewer, otherwise a grab of the page. The selection-enabled updater connects to mViewer's selectionChanged. The context menu actions are added to mViewer, and thumbnailTargets falls back to mCurrentFile. All of these fields are moving out of the window into the new viewer page object, so this file has to stop naming them.

The window keeps a public pictureView() accessor, which now forwards to the viewer page rather than returning a field. The natural move is to use pictureView() and the window's currentFile() everywhere here. I believe currentFile() exists on the window, but I should confirm its declaration before relying on it. For the shown page I'll go through the page object: mViewerPage->panes()->shownPage(). The page builds its panes in its constructor, so the null check on mPanes no longer fits, and the "page is null" fallback goes with it. This only holds if mViewerPage is built before buildThumbnailCommands runs. I need to check that ordering in the window's setup, since a null page pointer now means a crash rather than a beep. I'd rather go through the accessors than hand this feature the page object wholesale, because the thumbnail code only needs the picture widget, the shown page and the file name.

I'll keep the behaviour the same. An empty current file, an empty selection, or a null image still beeps. A picture is still taken whole from the decoded image, not from a grab, so the thumbnail keeps full resolution rather than the zoomed display. Text, font samples and documents are still grabbed as drawn. There is a subtle point in the selection updater. It is connected once to whatever pictureView() returns at build time. That is fine as long as the page never replaces its picture widget, and the constructor creates it once, so that holds.

Elsewhere, the header drops the TPictureLoader, TViewerPanes and QActionGroup forward declarations and adds TViewerPage. The zoom and full-screen members become forwarders. This file needs the TViewerPage include to call panes(). Other window source files that used mViewer, mPanes or mCurrentFile will need the same treatment, and I'll grep for them.

A test should pin down four things. Triggering the selection command with a selection set stores a thumbnail cut from exactly that rectangle of the image. The display command stores the full image when the picture page is shown and a grab otherwise. Both commands beep and store nothing when no file is current. The selection action's enabled state follows selectionChanged on the picture view.